Installing a mod from "Zamień pliki" with several files, where one source file is missing (say, player.img's torso.dff points at a file that no longer exists), leaves the game half-changed. gta3.img is rewritten first, then the run stops on the missing file. What was written lands in the history as a partial installation that the user has to undo. Instead, the installation should be refused before any archive is touched. The error should name the missing file. The game files, mod.dat and wozo_backup should stay exactly as they were, with nothing marked as installed.

Today the GUI test `przerwanaInstalacjaInnegoModuZostajeWHistorii` pins the half-finished behaviour. The user picks bar_gate.dff from a real file and torso.dff from `inny/brak.dff`, which does not exist. After the "Błąd" window, gta3.img holds the new bar_gate.dff, player.img still has the original torso.dff, and mod.dat has one record for "Brama" with only bar_gate.dff and the gta3 flag set. The backup of bar_gate.dff sits in wozo_backup and the list shows "1 Brama". The problem is that a source file is only found to be missing when the run reaches it, after earlier archives have already been written.

I want the installation to check up front that every selected, still-waiting source file exists and can be opened, and to throw before any archive is opened for writing. That beats leaning on the partial-history record: a missing input is known before anything starts, so there is nothing to roll back. The user gets a plain error instead of a history entry for a mod they never meant to half-install. The partial record probably still has a place for failures that really happen mid-write, such as an archive write error. I leave that path alone. The check should skip files that are unselected or no longer waiting, so a file the user left out cannot block the run.

The test becomes `brakujacyPlikInnegoModuNicNieZmienia`. It reads gta3.img in full before the run and compares the bytes afterwards. It also checks:
- there is exactly one error window, titled "Błąd", whose text contains "brak.dff", so the user sees which file is at fault;
- `TrybPrzywracania` is still off;
- `CzytajModDat` returns no records;
- nothing is marked in the list;
- no bar_gate.dff backup exists.

Comparing the whole archive is stronger than checking single entries, because it also catches a rewrite that leaves entries equal but moves bytes around.

Separately, the exclusive-file class is being renamed to `TPlikWylaczny`, with the same `Tryb::OdczytZapis` mode. The "game is running" test in this file, which holds gta3.img open, has to use the new name.